The test driver spells out the two board notices, "Hai completato una variante" and "Non ci sono più mosse possibili", in two separate places. One is the narration of what the player hears after an action. The other is the accessible "where am I" name the board check expects. Each copy keeps its own text and order, so a change to one can leave the other stale without anyone noticing. There should be one definition of which notices show and in what order. Separately, a single key press without repeats should reach widgets the same way a held key does.

In `Driver::hear`, the code takes the game's current `Seen` and walks a hand-written table of tuples: notice text, whether it showed before, whether it shows now. It collects the texts that are newly showing, appends `what`, and joins everything with ". ". In `Driver::checkBoard`, a second hand-written table of pairs builds the expected accessible name from `overview(referee.game())` followed by the notices that `want` says are showing. The texts and their order are duplicated. If a notice is reworded or a third one is added, one copy can easily be missed, and the tests would then disagree with each other instead of with the UI.

I'll write a small file-local helper that turns a `core::testing::Seen` into the list of notices it shows, in display order. `checkBoard` becomes the overview prepended to that list and joined with ". ". `hear` takes the list for the current state and drops every entry already in the list for `before`. That keeps the old rule that only newly appearing notices are spoken, and filtering the "now" list preserves display order. I considered keeping per-flag comparisons in `hear`, but that would bring back the text table the helper exists to remove. Comparing by text works because the two notice strings differ. A notice that disappears is still never announced, which matches the old behaviour.

In `Driver::key`, a call with `repeats == 0` currently short-circuits to `QTest::keyClick` on the widget that has focus at that moment. Every other call sends a press, then auto-repeat events, and then, probably, a release, with the target worked out each time through `to()`. That path follows the comment about sending each event to whichever widget has focus when the keyboard sends it. `keyClick` aims both press and release at one widget chosen up front, so if the press moves focus, the release lands somewhere a real keyboard would not send it. Dropping the special case sends plain presses through the same path. I still need to confirm that the release after the loop uses `to()` rather than a captured widget.

The tests to pin down are these. A step that makes the variant notice appear must be heard with that notice before the action text. A later step while it is still showing must not repeat it. When both notices appear together, they must come out in the order variant, then game over. The "where am I" name must equal the overview plus the showing notices, for the board and for its "stato" child. Finally, a single keypress that moves focus must deliver its release to the newly focused widget.